The crawler's network code carries its own libcurl setup: a private deleter for easy handles and its own once-only global init. Other parts of the program that use libcurl would have to copy this. The handle type and the one-time global setup should be shared so every libcurl user goes through one place.

Today this file defines an EasyDeleter struct that calls curl_easy_cleanup, and wraps CURL in a unique_ptr with it as EasyHandle. initializeNetwork keeps a static once_flag and calls curl_global_init(CURL_GLOBAL_DEFAULT) through std::call_once. Both are generic libcurl plumbing with nothing crawl-specific in them. If a second module ran its own call_once around curl_global_init, the global init would run once per module and not once per process. I want one shared owner of that.

My plan is to move both into base/curl.h. I keep EasyHandle as a local alias of base::CurlEasyHandle so the rest of this file stays as it is. initializeNetwork stays as a thin forwarder to base::initializeCurl, so its callers don't change. The shared version must keep the same semantics: cleanup on destruction, CURL_GLOBAL_DEFAULT, and safe to call from several threads. <mutex> may no longer be needed here, but I still need to check that before removing it. A test should check that repeated initialization is harmless and that handles are freed.